When I press "Drucken oder PDF erstellen" in "Kaderübersicht", only the printer choice comes up. I never see the pages that will be printed. The print job also reads whatever the overview happens to show at the moment I confirm. If I switch to another squad while the printer choice is open, that other squad gets printed instead of the one I asked for. I want the pages shown on screen first, in a "Kaderbericht" window with the printer choice in front of it. Printing should then produce exactly those pages, whatever the overview shows afterwards.

Right now showSquadPrinting keeps a QPointer to the SquadWindow and hands the printer choice a job lambda. Only at print time does that lambda ask window->shownOverview() for members and build currentReport(). So the report is decided late, from live state. Any change of squad or date in the overview between the click and the print changes what gets printed. The user also has no preview of the pages. The "Keine Sportler" check happens at print time as well, so an empty overview still opens the printer choice.

I'll add a SquadReportWindow owned by AppWindows as m_squadReport. It is created next to m_squadWindow in showSquad and adopted as a secondary window, and it is listed in windows() so it is handled like the others. When print is requested, I return early if there is no overview or it has no members. Otherwise I build currentReport() once and pass it to showReport, which stores a copy and draws the pages. The print lambda then holds a QPointer to the report window and prints *window->report(). The report is frozen at click time and what is printed matches what is on screen. Capturing the SquadReport by value in the lambda would also freeze the content, but it would give no visible pages. The report window has to exist anyway for that.

Edge cases: the report window may be destroyed, or may have no report yet, so the lambda returns "Der Kaderbericht ist nicht verfügbar". The empty-squad case no longer opens the printer choice at all. The test should open squad B and click print. It should then check that the report window is visible with title "Kaderbericht", one landscape page, the expected report title, and the printer choice in front. Next it switches the overview to all squads and prints to PDF. The PDF should still contain only squad B's title and none of the other athletes.